The Save As check sits in the desktop-editing tests, but it is about files: writing under a new name, asking before replacing an existing file, and keeping the open file when a write fails. It belongs with the other tests for how files get in and out. The editing tests should cover only in-place edits, copy and paste, undo and redo, sorting, the title and the status line. Their opening comment should say so. Every Save As expectation must still be tested, just not from this file.

Today the editing file has a test named SaveAsWritesTheNewFileAndMakesItTheOpenOne. It opens the People sample and checks the title "in.csv[*] — Tabvane Software". It then changes a cell, turns on SaveQuotes and runs the SaveAs action to out.csv. It checks four things: the file starts with the quoted CR LF lines, text1 and the store's FileName point at the target, the title becomes "out.csv[*] — Tabvane Software", and the window is not marked modified. After that it tests a refusal to replace other.csv, which must keep "keep me" and show the "already exists" question. Last, it tests a write into a missing folder, which must report "Error saving CSV file." and leave FileName unchanged. None of this uses in-place editing or the grid, so it is out of place next to the in-place editing and sorting tests.

The test about ways in to loading already speaks of the command line, drops and recent files. Its header is going to cover saving under a new name as well, so that is probably where this scenario should live. I will take it out here and update this file's opening comment so it no longer lists Save As.

Whoever moves it over has to check that the fixture there offers the same helpers: choose, m_ask with its fileNames, yesNo and asked, storeSetting, qpath, readFile and m_dir.file. Otherwise the test needs adapting. The moved test should keep every assertion. That includes the exact replace-prompt text, the prefix check on the error message, and the rule that both a refused replace and a failed write leave the store's FileName on out.csv. The title and the modified flag after a successful save matter as well. Nothing else in this file relies on the removed test, so the remaining tests are untouched.